UI tests that wait a fixed time with pumpFor are flaky on loaded machines. The time can run out before the message loop has delivered what was posted during it, such as a click. Waiting a time should also guarantee that everything queued meanwhile has been handled.

Right now pumpFor just calls runDispatchLoopUntil in 5 ms slices until a wall-clock deadline passes. If the machine is busy, the deadline can expire before the loop has actually dispatched an async click or the callbacks that click queues. The test then asserts on stale state. A longer sleep would only move the problem. The message queue is first in, first out, so posting a marker with callAsync and pumping until it runs proves everything queued before it has run. Doing this for a few rounds also catches what those messages queue in turn. The test-listener file already does this in its own drainQueuedCallbacks helper, at three rounds. I'll lift that into this header as runQueuedMessages, keeping the number of rounds as a parameter with a default of 2. I'll have pumpFor call it after the timed loop.

Then I'll replace the listener's private copy with runQueuedMessages (3) so its behaviour stays the same. The waitForWrite helper in another test header, which polls dataManager's timer, gets removed at the same time. Any callers it has still need a look. Each round's pumpUntil has a 20000 ms limit, so a wedged loop can't hang a test forever. The marker flag is held in a shared_ptr so the lambda stays valid even if the wait times out. A good test posts a message during pumpFor and checks it has been delivered once pumpFor returns. It should also check that a message queued from inside a delivered one is handled too.